Client tests against the sandbox service cannot make an API path fail on demand. They cannot change or drop the config version that the version endpoint reports either. Tests need to arm a chosen error (status, code, message) for the next few requests to a path, and to set or remove the reported config version. Then client error handling and version checks can be tested without touching real routes.

Today `/meta/version` always answers a fixed `config_version` of 1, and the only way a route fails is through its own logic. I want the service class to hold two new pieces of state. One is an optional double that the version route reads: when it is empty, the member is left out. The other is a failure switch that `routeApi` checks before it looks up the route. Placing the check ahead of the routes_ lookup means an armed failure also answers for paths with no route, and it changes nothing, because no handler runs. I keep the switch in its own header instead of a plain map in the service, so the arm/take counting stays in one place.

The control side adds `config-version` and `fail`. `fail` checks that the path starts with '/' and that count is from 0 through 10,000. It also accepts an "/api/"-prefixed path by stripping it. The file header comment should mention the new ability. Tests should pin three things: that exactly `count` requests fail before the route answers again, that a null version drops `config_version`, and that GET uploads are served before the switch is checked.